The corpus replay driver lists a directory in two separate places. It reads each corpus directory and skips names that begin with '.'. It also scans /dev/shm to find the shared memory objects left behind under the run's EVT_SHM_PREFIX. Each place has its own opendir/readdir/closedir loop, so the two can drift apart. I want one routine for listing a directory that both places use. Replay behaviour, the "cannot read corpus" error and exit code, and the cleanup of objects left under the prefix should all stay as they are.

At present main opens each corpus directory argument itself. If opendir fails it prints "cannot read corpus" and returns 1. Otherwise it collects every entry not starting with '.' as a full path and replays the file behind each one. After printing the count, it calls removeSharedObjects(prefix). That function has its own opendir on /dev/shm, keeps only the names that start with the prefix, and calls shm_unlink on "/" plus each name. The directory-walking code is written twice, and the two copies filter differently.

I'll replace removeSharedObjects with one helper, namesIn. It takes a path and an output vector, appends every name that does not begin with '.', and returns false when the directory cannot be opened. I considered having the helper take a prefix filter, but the corpus loop wants everything that isn't hidden. So the helper only drops dot-names, and the prefix test goes into the cleanup loop in main. The helper returns bare names rather than full paths, which means the corpus loop has to join argv[i] and "/" when it opens each file. For cleanup, the helper's dot-filter never hides a prefixed shared memory name, unless the prefix itself starts with '.'. Whether that can happen probably depends on how the prefix is built, so I should check. If /dev/shm cannot be read, the return value is ignored and the vector stays empty, which matches the old silent return.

There are edge cases to keep. A missing corpus directory must still exit with 1 and the same message. An empty corpus must still end in the nonzero exit that inputs > 0 decides. The shared memory cleanup must still run after the count is printed. The check is that replaying a real corpus reports the same number of inputs as before, and leaves no object under the prefix in /dev/shm.